Several files each keep their own local copies of memory-map addresses, such as the write start, pool end word, header revision byte, clone password and comment texts. NormalizeImage signals its outcome with a bare bool and int modes. These addresses should live in one shared place. The mode and result should be explicit types, so call sites read clearly and cannot mix up values. Documentation comments should match.

Today the clone-write code defines WriteFirst, PoolEnd, HeaderRevision and ClonePasswordSet as local constants, and the file-save code defines CommentTexts. NormalizeImage takes an int mode from an unscoped enum and returns true on pool overflow. A caller can pass any integer or misread the bool. I am moving the addresses into the shared memory-map header and the pool definitions, then having callers use MemMap:: and pool:: names. I am also turning the mode into a scoped NormalizeMode and the result into NormalizeResult with Done and PoolOverflow. This is clearer than adding more comments around a bool.

The PrepareWriteImage header comment spells out the raw addresses 0x0212, 0x0208 and the range 0x0200 ... 0x7D7F. Now that those live in the map, I will describe them by role instead: the pool end word, the map revision byte, and the written part of the radio region. That way the comment cannot drift from the constants. The behaviour stays the same: PrepareWriteImage still refuses on overflow, on a short image, or when the end falls outside CloneWriteFirst to RadioLast. The NormalizeImage header now says an image too small for the map counts as an overflow before a save or send, which is probably worth a test. The existing tests move to comparing against NormalizeResult::Done.